The game-state dump's audio section writes volumes as long float expansions. A volume of 0.7, for example, comes out as 0.699999988079071. This applies to bgmVolume, seVolume, trackVolume and the per-entry volume in the log. The dump is meant to be read by people and compared in tests, so the noise gets in the way. Expected outputs are hard to write, and small diffs are hard to spot. Each volume should appear as the shortest decimal that reads back as the same float, such as 0.7.

Today audioSection() passes the float volumes straight into nlohmann::json. These are the three getters on NAudioManager and each log entry's volume. The library stores them as doubles. Widening 0.7f to double gives the exact binary value, and the serializer prints the shortest decimal that reads back as that double. So the noise does not come from JSON at all. It comes from the float-to-double conversion.

I plan a small helper in the anonymous namespace. It uses std::to_chars on the float itself, which writes the shortest decimal string that round-trips as a float. Then std::from_chars parses that string into a double. The double nearest to "0.7" prints as 0.7, so the dump gets the short form and stays a number rather than a string. I chose this over rounding to a fixed number of places. Fixed rounding would merge volumes that really are different, and it would pick an arbitrary precision. Storing the text as a JSON string would change the type that consumers read.

One thing needs checking: std::to_chars for floating point needs a reasonably recent standard library. A 32-byte buffer is plenty for the shortest form of a float. Other float fields in the other sections probably deserve the same check, but the volumes are the ones at issue here. I will also rewrap the long "frame" line while I'm in this file. A test should set a volume such as 0.7, dump the state, and assert that the serialized text contains 0.7 and not the long expansion. It should also confirm that the value still parses back to the same float.